The shipped-files header has moved under the engine's shell directory, so the GUI entry point no longer builds with its old include path. Point the include at the new location. Also bring the file into line with the project's wider line-length formatting, so later changes stay free of formatting noise.

The GUI's main includes "shell/shipped_files.h". That header now lives under engine/shell. The forms headers such as the date pickers and the about form are also being moved, into forms/shell. That leaves the bare "shell/" prefix ambiguous, and this file would fail to compile. The fix is to include "engine/shell/shipped_files.h". I keep the full path instead of adding another include directory, because an extra search path would bring the ambiguity back. The CLI main, the shipped-files test and the GUI helpers that include the header need the same edit. Those that have not been updated probably still need a look.

The project is reformatting to a wider column limit, so I also join the QMessageBox::critical call onto one line. The behaviour does not change. When the lock is busy, it still shows kFolderBusyMessage under the "Quorvane" title and returns 1. The build is the real test. A clean compile and a passing test run for all targets show no stale include path is left.